Every sequence's step loop repeats the same guard code: its own branch for a run that arrives while nothing is pending (step -1), and separate step-integrity checks in each case. Some steps are easy to leave unguarded. Every run should be checked once, the same way, before any step work starts.

Today each OnSeqLoop handles step -1 in its own case that calls StepPending. Step 0 calls StepIntact directly, and the later steps call StageReady, which is StepIntact followed by Verify of the trace letters. CFunctionSeq's step 0 calls neither, so coverage depends on each author remembering. I will add one guard in the base class. If m_nStep is -1 it calls StepPending, which logs and abandons, and returns false. Otherwise it returns StepIntact. Every OnSeqLoop calls it first. StageReady then shrinks to a bare Verify, so I drop it. This is better than keeping StageReady and adding a separate pending check, because each step would still carry part of the guard.

The order changes in case 3, where ReleaseExclusive used to run before the intact check and now runs after it. I still need to confirm that an abandoned exchange releases exclusivity. CFunctionSeq probably gains integrity checks it never had. Tests should cover a run at step -1 and a corrupted step for each sequence.